The add/edit form's "add files" path has no test covering two behaviours users rely on. The first is the open dialog's list of image formats: an "All files" entry, then a combined "compatible" entry, then one entry per format. The second is moving a selected row up or down in the storage list, where the first row should not move up and the last should not move down. I want both pinned by a test so that later edits to the filter list or the reordering cannot quietly break them.

Pressing Button6Click on TAddEditForm asks the UI layer for files. Under ScriptedUi I can answer that request with three BMPs and then inspect the request it recorded. The filter list is the part that drifts most easily. The test should check the count of 47 and the first entry "All files (*.*)". It should check that the second is "Quorvella compatible" and that its pattern has 44 semicolons, meaning 45 joined patterns, one per individual format. It should also check the exact text of the first per-format entry, "AFX  (*.afx)" with its double space, and the last pattern, "*.xwd". Together these catch a format that is dropped, reordered or left out of the combined pattern, without listing all 47 entries.

For reordering, I pick a row with StorageTable.findKey on the row's number and call MoveRow with a direction. I then read the order back by walking the cursor and stripping the "C:\IN\" prefix from "Image Location". A table of steps keeps this short. Up on the first row and down on the last row should each leave 1, 2, 3 untouched. Up on row 3 should give 1, 3, 2. Down on row 1 should then give 3, 1, 2. That last step matters: row 1 now sits before 3.BMP rather than 2.BMP, so it checks that the move swaps with whatever row is currently adjacent, and that the key keeps following its file.

I turn off autoPreview so that adding files does not trigger any preview work. Each step's expectation prints the row and direction, so a failure points at the step that went wrong. I put the test in its own anonymous namespace after the existing label tests, and it reuses the AddFiles fixture and the gradient image helper.